The bus server's per-client handling has loose ends that let clients and work linger. A connection that opens the socket but never sends its hello keeps its client place forever. Replies to a waiting client can sit in the socket's buffer until the event loop comes round. When a client goes away while holding a lock, the job behind that lock keeps running. The server also keeps serving when the session moves to a different or remote adapter. Stopping the server from inside a client's own handler is not safe either. Clients should be dropped promptly, answered at once, and leave nothing running behind them.

Today CServedClient wires up readyRead and disconnected and queues one read. Nothing ever closes a connection that stays silent, so an idle socket holds a place with m_welcomed false for good. I'll add a single-shot timer, owned by the client so it dies with it, that calls close when the hello has not arrived. close already reports to the server, flushes and removes the client, so the timeout case needs no path of its own. The timer only checks m_welcomed. I'll need to look at whether close guards against a client that has already closed, in case the timer fires after another shutdown.

send writes the encoded frame and then relies on the event loop to push it out. I'll flush right after every write, so the old flush in SendLost is no longer needed. SendLost and close both run the same three steps: set m_closed, Abandon, disconnectFromServer. I'll pull those into a public Shutdown. The reason is that CBusServer::Stop can be reached from a client's own slot, so it can't destroy clients in place any more. It should call Shutdown on each client and hand it to deleteLater. SendLost also has to skip sending when the client is already closed, so a Lost frame never goes out after shutdown.

In Abandon, the lock is woken and its job is disconnected, but the job itself is never told to stop. Whatever it was doing carries on for a client that no longer exists. I'll call Cancel on m_lockJob before the reset. The lock poll of LOCK_POLL should then see the request.

On the server side, onSessionState should treat a remote session, or one whose serial differs from the one the socket was named after, as a loss. Start records that serial. Start and Stop also tell BusServerDirectory when serving begins and ends.

Tests should check several things. A silent connection is closed after HELLO_TIMEOUT_MS. A client killed while holding a lock cancels its job. Stop called from inside a client slot does not crash. Switching the session to another adapter sends Lost to welcomed clients.